Running `model` with `--shield foil` and `--rlgc` aborts while writing the cross-section description, because the description code assumes a round shield. The model should instead describe the foil's clearance, whether there is a drain wire, and the foil's conductivity and thickness, so foil-shielded pairs can be modelled and reported.

Today `lineDescription` builds its cross-section line with `std::get<RoundShield>(section.shield).diameter`. When the shield variant holds a `FoilShield` instead, that `std::get` throws, which probably explains the abort. Unless the conductors are lossless, the conductor line always says "cores and shield" and "the shield taken thicker than the skin depth". The method line always names multipoles with images in the shield. All three are wrong for a foil. I'll use `std::get_if<RoundShield>` and branch. A round shield keeps its diameter text and method wording. A foil gets a description of its clearance plus either "a drain wire of … mm inside" or "no drain wire inside", and the method line names the harmonic functions fitted under the foil.

In the conductor line I'll key on `losses.foil.thickness > 0`, so a lossless or round case keeps its wording. In the foil case the line names the drain wire instead of the shield, then gives the foil's own conductivity and thickness as a sheet. A CLI test should run the foil, drain and RLGC options together. It should pin the leading "# cross-section: a foil drawn over the sleeves…" text and the foil conductivity and thickness phrase, so that neither the abort nor the old wording can come back.